Bring this file's formatting in line with the project's formatter settings so that running the formatter over the tree produces no changes. At the moment stacked switch cases and over-long lines need reflowing, which adds noise to later diffs. Behaviour must stay exactly the same.

The file does not match what the formatter produces. In IsClientPacketType, the case labels 0x01, 0x03, 0x06, 0x07, 0x0E, 0x10, 0x11 and 0x12 all sit on one line, and the formatter wants each on its own. In AppendPackets, the line computing room with std::clamp<std::size_t>(packet_size, kHeaderSize + 1, 0xFFFF) - kHeaderSize is too long, so it has to break after the equals sign. Nothing about the logic changes. The set of packet types, the clamp bounds and the subtraction all stay the same. I am not hand-tuning a layout; the formatter's output is what I take.

The sibling encoder file and the framing tests need the same treatment: comment alignment, split one-liner functions, gtest moved above the standard headers, and reflowed initializer lists. Because this is pure reformatting, no new test is needed. The existing MessageAssembler and AppendPackets tests should pass unchanged, and running the formatter again should report nothing.